The generated settings pages offer values the system then refuses. A select lists every number from its low to its high, so an installer can pick a value the command rejects and see it silently dropped. Text fields only say "N桁", with no hint of the range actually accepted, and they bring up a full keyboard on phones. Phone-book and button fields carry no guidance at all. The form's posting charset is also left implicit.

I want every offered choice to be one the command really stores, and values that are only shown to be marked as not settable. Fields should say what they take in words the installer can read. Address fields should accept a dotted IP address. A page that offers an impossible value should fail to generate.

Right now `PageWriter` builds a select by looping from `item.low` to `item.high` and emitting an option for each number. Nothing checks those numbers against the interpreter, so a select can easily contain values the command refuses. `DigitsHint` reports only the digit count, such as "2桁" or "1～3桁". `Text` writes a size and maxlength but no inputmode, so phones get a plain text keyboard. The form tag has no accept-charset, even though the pages are Shift-JIS.

The real source of truth for what a command accepts is the interpreter itself, so I want to ask it rather than copy its rules into the page tables. I'll add a `Prober` that owns a `ProgrammingState` with a factory `DataImage`. Its `Takes` method rebuilds the command keys from the form name, formats the value with `FormatFieldValue` the way the post handler does, appends '#', and runs it through `RunCommandAndParse`. When the command is accepted, `Takes` restores the image snapshot so the next question starts clean. A refused command already leaves the image unchanged. Some commands, such as *9501, refuse every offer on the factory image because the units share one address pair. For those, `Start` first runs keys typed beforehand and snapshots the result. If one of those preparatory commands is itself refused, generation stops.

For selects, I'll replace the low-to-high loop with the item's explicit choices plus a list of values that are only shown. The merged list is sorted, and shown-only values become disabled options labelled "（設定不可）", so no post can ever send them. While writing each key row I collect the choices that some key accepts. After all rows are done, any choice that no key accepts throws and stops the page build, because offering it would only mislead. Page items probably need new fields for these choices, shown values and typed preconditions, and the table code that fills them still needs a look.

For text fields I'll probe actual values, but only on the first key row of a single-field 't' item. I also limit it to fields of at most 3 digits that are either fixed width or have a zero minimum. That caps the probing at 1000 runs per command. `Ranges` turns the accepted values into runs joined by "、" and gives up when there are more than 3 runs, because a scattered list doesn't help anyone. The hint then reads like "2桁の数字（01～32）". A zero minimum reads "N桁までの数字", and a 12-digit field adds a note that a dotted IP address is allowed.

Every digit field gets inputmode numeric. The 12-digit address field also gets a pattern allowing either up to 12 digits, full-width included, or a dotted quad. When that pattern is present, its width is raised to 15 so a dotted address fits. I'm deliberately not putting a pattern on every field: the width already bounds the input, the post still checks the keys, and hundreds of patterns would make a page outgrow a phone-book page. The phone-book number field gets a tel inputmode and a pattern. Its name and kana fields, and the button data and key fields, get plain-language hints. The form declares accept-charset Shift_JIS.

A test should parse each generated page and collect every radio value and every enabled option. It should post each one alone the way a browser would, against the factory image or the image produced by the command's preconditions (the *9502 numbering for *9501). Each value must be stored and then shown again as selected by its control.